The keyboard manager only works once start-up code remembers to call install() before the first screen appears. It should instead be switched on automatically when the class loads, so it is already active when the application delegate runs. The manager should only be creatable fully set up. setEnable should log "enabled", "disabled", "already enabled" or "already disabled". Callers want disableDistanceHandlingInViewControllerClass and removeDisableDistanceHandlingInViewControllerClass, with the old names kept working. On systems before 8, hiding the keyboard should not restore the screen with a wrongly sized frame.

Today install() creates the shared instance and switches it on, but only when start-up calls it explicitly. An application that forgets, or calls it late, gets no keyboard handling at all. I want install() to run as part of class loading. I'll add a namespace-scope constant initialised by calling uikit::registerClassLoad(&KBKeyboardManager::install). Going by the header, that hook is run by the application's launch before the delegate. So the static initialiser only registers the function pointer, and the shared instance is not built during static initialisation. That keeps me away from static-ordering trouble. I mark the constant [[maybe_unused]] because nothing reads it.

The public default constructor is a trap. create() calls setUp() after construction, and that is where the notifications are registered and the tap recogniser is made. A bare make_shared<KBKeyboardManager>() would leave tapGesture_ empty, and setShouldResignOnTouchOutside dereferences it. Making the constructor private would break make_shared inside create(). So I'll use a passkey instead: a nested Token class whose default constructor is private and which befriends the manager, with the constructor taking a Token explicitly. Only the class's own code can mint one. A test can pin this down at compile time: static_assert that neither the manager nor the Token is default-constructible.

setEnable currently returns silently when nothing changes. I'll log through NSLog in each branch. On an unchanged state it logs "already enabled" or "already disabled". When switching on, it logs "enabled" right after setting enable_, before any pending show notification is replayed. When switching off, it logs "disabled" after keyboardWillHide(nullptr) runs and enable_ is cleared. The existing ordering stays the same: hide runs while still enabled.

The distance-handling names become the real methods that touch disabledClasses_. disableInViewControllerClass and removeDisableInViewControllerClass just forward to them, so existing callers keep working. keyboardWillHide currently always replaces the saved frame's size with the root view's current size. Before system 8 the window keeps portrait coordinates, so after a rotation the root view's size is probably in a different frame of reference from topViewBeginRect_. Copying it over would distort the restored frame. I'll copy the size only when kb::isSystem8OrLater() holds. That function is declared in the header, and its Foundation-version check still needs a look for how it treats 7.1 exactly. On older systems the originally saved rect is restored as is.

For tests, the start-up test should launch an application whose delegate records sharedManager()->isEnabled() during didFinishLaunching and expects true. That only holds if the class-load registration has really run and is hooked before the delegate. With a log sink installed, the test should check the exact sequence: disabling the fixture's manager, then enabling, then enabling again gives "disabled", "enabled", "already enabled". Two disables at the end should give "disabled" then "already disabled". The existing test that removes a disabled controller class should move to the new name. A subclass of the fixture set to system version 7.1, with status-bar orientations changed, should cover moves and restores before system 8.